When a window is hidden, every event emitted for it from a background thread still wakes the main loop just to find out it should be held. Hidden windows should keep the newest payload of each event without that wakeup. An event that was already in flight when the window was hidden must never replace a newer one, and showing the window must deliver exactly the newest of each.

Today `emit` queues a `run_on_main` call per window, and `deliver` runs on the main thread. It checks `window_visible` there, then either pushes the event or stores it in `m_held` with `++m_held_order` taken at hold time. Because the order comes from the main-thread queue, newest-wins holds. The cost is that a hidden window still turns the main loop for each background emit. I plan to take the order at emit time from an atomic counter. The visibility check and the hold then happen on the emitting thread, under `m_listen_mutex`, which `window_shown` takes to deliver what was held. If the window is visible, the call is still queued, and the main thread checks again, since the window may be hidden by then. I still need to confirm that `window_visible` can be called from another thread.

That second check opens the edge case. An event emitted while the window was visible (n=5) can reach the main thread after a newer one (n=6) was already held directly. So a hold only replaces an entry whose order is lower. The test pins this down: emit 5 from a thread, hide, emit 6 from a thread, pump, show. It expects 6 as the last received event with four in total. The later section's count becomes five.